The exported report (Markdown, JSON and the summary) says nothing about which allocation sites keep growing across snapshots. The Summary tab already shows this. The report should list those growth suspects, with their sizes and a short reason each. It should also say when there are too few detailed snapshots to judge growth at all.

The Report struct in this header carries the peak, the last snapshot, the top sites ranked by peak, and the baseline comparison. It has no place for the growth analysis that the parse worker already runs. So the writers cannot mention sites that kept growing and still held bytes at the last snapshot. I'll add a nested GrowthSuspect struct shaped like the sites: function, location, and address for an unknown function. It gets first, last, peak and grown bytes from the first and last detailed snapshot, plus the one-line reason. I'll hold them in a growthSuspects list, most grown first.

An empty list is ambiguous. It could mean nothing grew, or that there was too little data to tell. A separate growthJudged flag keeps those two cases apart. Report::build should reuse the worker's analysis when FileData has one, and probably compute it otherwise. The Markdown and JSON writers and the summary rows need a matching section. Tests should cover the ordering, the unjudged case, and an address surviving for an unknown function.